The merge comparison for per-room object lists depends on the C++ ranges library only to check whether every room matched. That dependency is probably unwelcome on some toolchains. The check should work without it, and the conflict reports should stay exactly the same.

When naming_.comparing is set, the comparison loops over every room up to RoomCount. For each room where inRoom(b, room) differs from inRoom(o, room), it reports a room conflict. It then scans all rooms a second time, using std::ranges::all_of over std::views::iota. That second scan decides whether a list that differs from base (o != b) differs only in order. It is the only reason the file includes <ranges>. It also repeats work the first loop has already done.

I'll set a local flag inside the first loop whenever a room differs. The ordering conflict then fires only when o != b and no room differed. That lets me drop the <ranges> include. I won't rewrite the loop some other way, because the flag is the simplest fix and keeps the messages the same. A test should check both cases. A pure reordering should produce only the "same objects stand in another order" conflict. A room change should produce the per-room conflicts with no ordering conflict.